The drag-and-drop header still carries the old alias names for the drag messages and the accept answer, kept only until every caller moves to the current names. The font preview, edit window and their tests still use the old names. They should all use the current ones so the aliases can be deleted and there is only one name for each message.

Right now CFontPreview maps QVDRAG_SOURCE to OnDropContext, and OnDragQuery answers QVDRAG_ACCEPTED for kinds 2 and 3. In the header both are plain aliases, of QVDRAG_END and QVDRAG_ACCEPT. QVDRAG_GETSELECTION is an alias of QVDRAG_INFO in the same way. Behaviour does not depend on the name used, because the values are identical. The only thing keeping the aliases alive is that callers still spell the old names. So I switch the preview's message map and query answer to QVDRAG_END and QVDRAG_ACCEPT, and I do the same in CEditWnd's forwarding code and its map entry.

Deleting the aliases means any remaining use fails to compile. That suits me better than a deprecation step, because the compiler finds every leftover. The preview and canvas tests use the old names too, so they change with the code. QVDRAG_GETSELECTION still needs a project-wide search. The existing tests should keep passing with only their names changed: kinds 2 and 3 accepted and 1 and 4 refused, and the context that arrives with QVDRAG_END stored in dropContext.